Several sources, this marker-candidate file among them, no longer match the project's agreed formatting. Some lines run past the line-length limit, wrapping is inconsistent between declarations and their definitions, and trailing comments are spaced unevenly. This makes reviews noisy and would probably fail an automated format check. Bring the affected files into line with the formatter's style so that running it again changes nothing. Behaviour must not change at all: this is layout only.

In this file, a few constructs go past the column limit the rest of the code keeps to. These are the parameter lists of Add and MarkersStartingIn, the std::stable_sort call in SortByCost with its lambda comparator, and the for header in AttributeValue that repeatedly searches for name + "=". The declaration of MarkersStartingIn elsewhere is wrapped the same over-long way. Other files have the same problem: long regex concatenations, boolean expressions, benchmark registration chains, and trailing comments with one space before the slashes instead of two. Hand edits probably drifted from the formatter's output.

I plan to take whatever the formatter produces rather than hand-tune each spot. That way a later run is a no-op and the check stays stable. For MarkersStartingIn, I re-pack the parameters so `from` moves to the second line. The header declaration gets the identical break, so the two still read alike. In SortByCost, the lambda moves onto its own line, indented under the call's arguments. The comparison itself stays the same: ordering by cost, then by text length. The for loop in AttributeValue breaks after its condition, and its step expression keeps searching from at + 1. Elsewhere, one string literal gets split in the middle of a character class. Adjacent literals concatenate, so the pattern passed to Utf8ToGb is the same byte for byte.

The one real risk is a reflow that changes meaning, so I check that no token, operator or literal content differs, only whitespace and where string pieces split. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.